The restriction-triple route search can go wrong on graph files whose embedded reverse section does not mirror the forward edges. That section is only checked against its bounds when the file opens, so a valid-looking file can have reverse rows that name the wrong sources. The triple search currently assumes every state it reaches has a matching reverse pair, so on such a file it has no proper place to keep those states. The search should give the same answers on these files as on well-formed ones, without relying on the reverse rows to be faithful.

In osm_triples each search state (previous id p, node w) is stored at the index of the reverse pair in w's reverse row whose source has osm id p. The stamped array S has pairs + 1 entries, with slot pairs set aside for the start state. slot_of returns kNoParent when no pair in the row matches. The start state handles that by falling back to slot pairs, but any other state has no usable slot. That can only happen when the reverse section disagrees with the forward edges. Because an embedded section is only bounds-checked on open, such a file loads fine and then breaks this assumption in the middle of a search.

I don't want to validate the whole reverse section on open or rebuild it per query. Instead, a state whose pair is missing gets a spare slot after the start slot, handed out in order through a per-query map keyed on (p, w) and cleared at the start of each search. The count is bounded: every non-start state is reached over a forward edge, and distinct states need distinct edges, so there is at most one spare per edge plus one for the start state. S therefore grows to 2 * pairs + 2. The start state with an approach now goes through slot_of like any other state and may land on a spare. Slot pairs stays only for a start with no approach. When a row does contain a source with id p, even a wrong one, the returned k is still distinct for distinct p in that row, so sharing slots stays collision-free. That probably also relies on rows covering disjoint pair ranges, which I should check.

The file-level comment needs a note on why spares exist. The test should build random networks with restriction triples and write a file whose reverse pairs partly have random in-bounds sources. It should confirm the reverse section is embedded and then check that TripleQuery still agrees with a reference search over many queries.